The skin dialog's tests leave three behaviours unchecked. The first is that a mouse-leave message clears the window's own hover state. The second is that a double-click on a child control reaches that control and fires its handler event. The third is that turning the tooltip off while it is showing hides it and keeps it from popping up again on later hovers. All three are easy to break without anyone noticing. The suite needs coverage that pins each one down, so that hover styling, double-click actions and the user's tooltip setting keep working in a live dialog.

The dialog test fixture already drives the window through SendMessage and Post. It can add logging controls with AddCtrl, read the capture layer, and advance a fake clock. Existing tests cover right-button capture rules, but nothing touches WM_MOUSELEAVE, WM_LBUTTONDBLCLK routing, or the EnableToolTip switch. I want tests that fix how these behave now, so that a later refactor of the message handling cannot silently drop any of them.

For mouse-leave, I set the dialog's layer part hovered, send WM_MOUSELEAVE, and expect a return of 1 and IsHovered false. For the double-click, a LoggingCtrl might record the raw message, but I want to prove the event reaches the handler the way real skins see it. So I attach an EventLog handler to the dialog and create a real CxSkinButton named "Twice" at 10,10 with size 40 by 30. A double-click at 20,20 should then produce exactly one event, "dblclick:Twice". The test needs ui/SkinButton.h and the controls test support header, which probably holds EventLog. The button has to be created through IxSkinObject::Create, since Create may be reached through that interface. The exact-vector comparison also catches a stray extra click event.

The tooltip case is the subtle one. The tooltip probably checks the real cursor position, so posting WM_MOUSEMOVE alone may not do. I put the cursor at the screen point with ClientToScreen and SetCursorPos, post the move, pump pending messages, then advance the clock 500 to cover the show delay. A hover helper keeps this tidy. First I assert that the tip becomes visible over the control. That has to be an ASSERT, because without it the later checks prove nothing. Then EnableToolTip(FALSE) must hide the tip at once.

Hiding once is not enough: the relay must also stop. So I move the cursor off the control to 120,80 and back onto it at 50,40, then check the tip stays hidden. Re-entering is the path that would show it again if only the window were hidden and not the relay. Last, I put the cursor back at 0,0 so the moved cursor cannot leak into other tests.